After a run, the window gives no plain account of what happened. Nobody can tell how many objects were written or where the file went. Nobody can tell what was left out or kept, or at which data line a failed run stopped. The window should show a short, unambiguous report of the last run. Choosing another table should clear that report, because the old one describes a different table.

Today `WindowHandlers::start` runs the import through `guarded`. On success it records only `m_datafileFolder`. On failure it hands the place to `m_runFailed`, which lets the preview show the offending line. Neither outcome leaves anything a person can read as a summary. I'll keep a `QStringList` on the handlers that is rebuilt on every run. A success starts with "Wrote N object(s) to <native path of datafilePath>", then adds a "Left out …" line per entry in `result->leftOut` and a "Kept …" line when `kept` is non-empty. A failure gives one line: "The run stopped at data line N: nothing was written" when the failure has a place, and the generic form when it does not. I'm keeping this in the handlers rather than composing it in `MainWindow`, so it can be tested without widgets. `choose` clears it, because a report about the previous table would mislead.

The test should pin down four things. The report is empty before the first run. A failing run with a blank Distance names data line 2. With blank-number skipping on, the report gives the written count, the path and the left-out line. Opening another table empties it again. The window also needs a label that shows the first lines, elided, with the full report in a tooltip. That label is refreshed after a run and when a table is chosen.